In `searchEntries`, the hand-written backward loop that finds the last path separator is long for what it does. It should be replaced by something shorter and clearer, with the same results: the same split of directory and name, and the same handling of backslash and forward slash.

Today `searchEntries` scans the path from the end and stops at the first backslash or forward slash. That gives `cut` as the index of the last separator of either kind, or -1 when there is none. The name is then `path.mid(cut + 1)`, and an empty name returns nothing. The loop is correct, but it spends seven lines on that one thing. I can take `lastIndexOf` for each separator and keep the larger index. `lastIndexOf` returns -1 when the character is missing, so taking the maximum of the two gives exactly the old result. That holds when only one kind is present, when both are mixed, and when neither is. This needs `<algorithm>` for `std::max`. Both operands are `qsizetype`, so the template deduces without trouble.

I am choosing the two-call max over a regex or a character-class search because it stays readable and makes no extra allocations. The edge cases a test should pin down are these:
- a path with no separator, which should give the whole string as the name;
- a trailing separator such as "folder\", which should give an empty result;
- mixed separators, where the later one wins;
- a leading separator at index 0.

Nothing else in this file needs to change. The variable can also become const.